OpenBLAS starts a thread per core as soon as it is loaded. For roughly the first tenth of a second, each of those threads spins on sched_yield while it waits for work. Our programs run their parallel parts on threads of their own and only hand BLAS small or tridiagonal problems, so these idle spinners take cores from the real work. Today the programs only set OpenBLAS to one thread, which leaves the spinning threads alive, and u3predict does nothing at all. We want every program to get rid of OpenBLAS's threads and keep BLAS on the calling thread. u3states also needs the pieces of LAPACK's MRRR solver so that it can solve one block's eigenvectors in runs side by side.

The start and fit programs each call openblas_set_num_threads(1) in their run_program body, and each has its own comment explaining why. That stops BLAS from splitting later calls across threads. It does nothing about the threads OpenBLAS started at load time. Those threads sit in a sched_yield loop for about a tenth of a second before they sleep, and in that window they compete with the threads of our own parts. u3predict makes no call at all, so it gets the default threading.

The fix is to make the decision in one place. I'll add an inline u3::use_one_blas_thread in the lapack header. It sets the thread count to one and then calls blas_thread_shutdown_, which I declare in the extern "C" block next to the other routines. Setting the count keeps later calls on the calling thread, and the shutdown ends the existing threads so nothing keeps spinning. I could instead set OPENBLAS_NUM_THREADS in the environment, but that depends on how users launch the programs, and the threads have already started by the time main runs. I could also just add the shutdown call to each main, but that would copy the same reasoning into several places again. With one named function, the comment explaining the choice lives next to the declarations. I should probably check whether blas_thread_shutdown_ is exported by every OpenBLAS build we link against.

The start and fit programs switch to the new call, and u3predict gains it along with the lapack include. The other program entry points still need a look. In the same header I also declare dlarre_, dlarrv_, dlarrb_ and dlarrf_, with the range_len hidden length on dlarre_. The new eigenpair_runs code uses these to split dstemr's work: find the root representation and its eigenvalues, then compute eigenvectors for sub-ranges side by side. The bench for model vectors gets an r route that times those runs against dstemr.

A test should check that BLAS results don't change after the shutdown call, including calls made after it, which OpenBLAS should serve on the calling thread. The bench's r route should give residuals and orthogonality on a par with dstemr's, and levels within the same tolerance of dsteqr's.